The test helper that writes a game log to a path still builds its file writer from the pakko file I/O header. That header is going away, and the game log now gets its file from the kimbly platform layer. The helper should open its log file the same way the program does, so the tests keep building and exercise the same path.

Today write_game_log hands save_replay_tick_handler a std::make_unique<pakko::FileWriter>(path, 8192). Other files are dropping the pakko file I/O. pakko.hpp no longer includes file_io.hpp. velmora's create_replay_file now returns a kimbly::platform::FileWriter from kimbly::platform::create_live_file, and FileReplacement's Sink wraps that FileWriter as well. So this helper would either stop compiling or keep a second, unshared way of opening the log. I swap the include for kimbly/platform/live_file.hpp and call create_live_file(path, 8192), keeping the buffer size. I could have built a kimbly FileWriter directly, but create_live_file is what the program uses for the same job. The tests then cover that path.

The tick handler still has to accept whatever pointer type create_live_file returns. Probably it takes a pakko::Writer-derived unique_ptr, but I'll check. Any test reading the log back, say through FileSource, should still see the same ticks it saw before.